Opening a small file, such as a HUES.MUL of a few hundred kilobytes, always goes through the background worker path. That path brings up a worker thread, an event loop and a watch for the progress dialog, and the setup costs more than the read itself. Small files should open at once, with no noticeable delay. Large or unknown work should still run in the background with a cancellable progress dialog.

Today RunWithProgress always starts a worker thread, runs an event loop so the GUI keeps painting, and arms a watch that shows a modal dialog after about half a second. For a read that ends well inside a frame, all of that setup costs more than the work. The caller usually knows the size beforehand, so I'll let it say whether the work may be long or is short. I'll do this with a defaulted trailing parameter so that existing callers keep the worker path. The old body moves into an internal RunOnWorker. The short branch just builds a TProgress and calls work on the GUI thread. Nothing can cancel it then, and whatever it throws passes straight through, which the header comment must state.

For files I'll add a helper that maps a byte count to a length, with a 1 MiB bound that is inclusive. A missing file gives -1, which counts as short because the open fails at once. TfrmHues::OpenFile passes FileWorkLength(StampOf(path).Size); the other file callers probably need a look too. A test should pin the boundary: ShortFileBytes itself is short, one more byte is not, and -1 is short. It should also check that an exception thrown by short work reaches the caller unwrapped.